The sound player's cue-file reading borrows from the high-score record-file code. That code also carries the one-copy-at-a-time locking and in-place writes the scores need. Careful whole-file reading, which refuses pipes, devices and oversized files, should stand on its own, usable without pulling in score-file concerns.

Today the PulseBackend reader thread calls recordfile::readWhole with wavfile::MaxFileBytes and hands the recordfile::ReadResult to read(), which beeps when the cue cannot be read and says why once. The header it includes also holds recordfile::Turn, the AtomicSpan bound and absolutePath, which exist for the high-score file. Splitting that header is cleaner than keeping one module with two audiences. Plain non-blocking reads of regular files go into regularfile. The locked, in-place write side becomes LockedFile, and the path and reason text go into filereasons. The sound backend only needs the first.

Here I only swap the include and the two uses of ReadResult and readWhole. The result's fields and the size bound stay as they are, so read()'s body is untouched. The wavfile test's include and call need the same rename. The hiscore file moves to LockedFile, whose readStart still returns a regularfile::ReadResult. The test should keep checking that reading a pipe-like cue returns quickly.